The convenience calls on a connection, Execute and Query, prepare their SQL text from scratch on every run. Their texts repeat often: a user's rights, settings, savepoints. On SQLite this means parsing and planning the same statement again and again. The SQLite connection should keep recently used statements and hand them out again for the same text. An older result still being read must never be disturbed by a newer run. Other backends keep today's behaviour, and closing a connection must still release everything it prepared.

Today the SQLite connection's Prepare runs sqlite3_prepare_v3, refuses anything with more than one statement, and wraps the handle in a new SqliteStatement. Connection::Execute and Connection::Query call Prepare every time, so every repeated text pays full preparation. I'll move the preparing and the one-statement check into a private PrepareText that returns the shared handle. Prepare stays a thin wrapper over it. A new virtual PrepareReused on Connection defaults to Prepare, and the two convenience calls switch to it. Other backends need no change.

The SQLite override keeps a most-recently-used list of text and handle pairs, capped at 48. The risk is resetting a statement whose cursor is still being read. The Query comment says the cursor owns what it needs, so a live cursor probably holds a share of the handle. I'll take a use_count above one to mean the last run is still in use. In that case I skip the cached entry and prepare a fresh handle, and I don't cache that one, because the text is already held. Otherwise I move the entry to the front and call sqlite3_reset and sqlite3_clear_bindings, so no stale parameters leak into the next run. When the list is full, the least recently used entry drops off the back. The destructor must clear the list before sqlite3_close_v2, so cached handles are released first rather than left to keep the database open.

Tests should pin down several things. Running the same text twice reuses the statement and gives correct results with fresh bindings. A cursor kept open from one Query still reads its own rows while the same text runs again. Filling past 48 distinct texts evicts the oldest. A multi-statement text is still refused. Destroying a connection with cached statements closes cleanly.